When a list is checked against a comparison, the result is not drawn on the picture. The window shows only the plain list, and a copy taken from the window loses any check result too. The window, and copies made from it, should show the same checked picture, so that what is copied matches what is on screen.

Today `WindowDrawing::draw` calls `drawPicture` with the plane settings for the client size, the list, the canvas and the `lastPlane_` and `scale_` outputs. `PictureCopy::draw` calls `drawPicture` with the grid, the list and the copy's stored client size. Neither path has any way to take a comparison. I switch both to `drawCheckedPicture`, and the window passes its `comparison`, a `ComparisonAt` callable that takes an `std::int32_t`. The batch renderer's `pictureOf` moves to the same drawing call, so all three paths draw checked pictures the same way. `drawCheckedPicture` is probably declared somewhere other than plot/Picture.h, so that include may go. I still need to confirm that WindowDrawing.h brings in the right header.

A copy must not hold the window's live callable, because later changes to the window would then alter it. So `copyFor` evaluates the comparison once, at `lastPlane_->s` for the plane last drawn, and stores the result as a shared const `ListComparison`. The copy's draw then wraps that stored result in a callable that ignores its argument. If there is no comparison, or nothing has been drawn yet so `lastPlane_` is empty, the copy has no comparison and draws the plain picture. Tests should pin down three things. A copy taken after a draw shows the same marks as the window. A copy taken before any draw shows none. Without a comparison, the output is unchanged from the plain picture.